Today the balls each seat has pocketed live inside the pool table's own rack object, which it builds on top of the seat panel. The table tests read them through that object. The turn marker and the ball in play hang off the board. So the table, seats and board each keep their own slice of game state, and the tests have to reach into widgets to check it. The game state should live in one place that every panel follows. The table tests should check a seat's rack against that shared state instead of against the table's internals.

At present the table tests check a seat's rack through the table widget's rack object, as in probe().table().racks().balls(n). PoolTable builds that object from the Seats panel and constructs it with the seats in its initializer. Several questions are therefore answered by asking a widget that happens to own the data: which balls a seat holds, who that seat is, and what the summary should say. The board keeps its own turn marker and ball in play in the same way. This couples the table to the seats panel and spreads one game's state across three objects.

I am moving that state into a single TableModel. Each seat will carry a rack list in model.seat(n).rack, and the model will also hold the turn, the guessed seat, the ball in play and the display names. PoolTable will take the model instead of Seats, and the include of seats.h goes away. The table summary will walk seats 1 to game::kSeats through the model. It names a rack when the seat text is not the waiting placeholder, or when the rack is not empty. That way a departed player's pocketed balls still get reported.

I considered an alternative: keep the rack object on the table and only expose a getter for the tests. That would leave PoolTable depending on Seats, and the summary would still need a separate list of racks. A plain model that Seats, PoolTable and the board all observe is simpler. It also lets the seats panel be tested with no window or host, which the new SeatsAlone fixture does. The per-game starting score also stops being a label string and becomes a startsAtZero flag. The table no longer writes into the seats' score labels as text, though how the labels get their text now still needs checking.

In this file every rack assertion changes from the racks() lookup to probe().model().seat(n).rack. The expected lists stay exactly as they are, so the observable behaviour they pin down is unchanged:
- a found word during the break sinks the next ball into seat 1's rack, giving {1} and then {1, 2};
- a late spy sees seat 1 holding {1} and seat 3 holding {2};
- a racing finder's own rack fills while the shared table stays untouched;
- race joiners get {1, 2, 3} and {1, 2};
- an owner count larger than a rack holds is dropped, so seat 1 stays at {1, 2, 3}.

The loop in the shot test polls the model's rack each tick alongside balls().shown(1). It checks that the ball does not enter the rack while its picture is still on the table. Because the model may update before the animation finishes, that ordering still has to hold, and the assertion keeps it honest.

One edge case is the score labels, which the tests still read from probe().seats(). Those must keep showing "" for 1000-point finds and "2" for the late spy's seat 3. I also have to confirm that the model's rack stays empty for a spy's find, since it touches no seat, and for malformed messages. The board tests cover those cases with the same model accessor. Because the racks() accessor is probably used in more places than these tests, I need to search the whole project before deleting it.